The collection check's status line shows counts like "1 info texts" or "1 posters", and the saved report does the same. Singular counts should read naturally ("1 file", "1 finding"), and the form's summary and the report should agree in wording.

Right now TForm17::fillTable builds the status text in Label2 inline. When m_scan.findings is empty it reads "Nothing to fix: …". Otherwise it reads "N findings in M files (…)". Each count goes in as a bare number with a plural noun after it, so a count of one comes out ungrammatical. The report code in the other file has the same fixed plural wording. I'd rather not patch the plural in two places. I'll move the summary wording into a free function next to scanReport. Both texts can then share one small helper that picks the singular or plural noun. The form keeps its own branch for m_scan.problem and otherwise just calls the function. This also makes the wording testable without building the form.

Zero has to stay plural ("0 files"), so the test is n == 1 and not n <= 1. A data-driven test should cover these cases: the empty folder, exactly one of each count, a single finding, and larger counts. It should check the exact sentences for both the "Nothing to fix" and findings forms. The existing report test expectation also needs updating to the singular "1 info text, 1 poster".